In dialogs, F1 does nothing; only clicking the Help button opens help. Tabbed dialogs such as the preferences always open the dialog's general help page, even when the tab being shown has its own page. F1 should open help from anywhere in a dialog, whatever has focus, and both F1 and Help should open the shown tab's page when it has one.

Today SetupDialogButtons looks up HelpBtn and, if it exists and is not yet marked with wiredProperty, connects its clicked signal to Thelpdlg::ShowModal with DialogHelpContext of the dialog. This causes three problems. A dialog without a Help button gets no help at all. F1 is never bound. The context is always the dialog's own, so a tab page that carries its own context is ignored. I will put the "already wired" mark on the dialog rather than on the button, so that a repeated call from SetLanguage adds neither a second connection nor a second shortcut. I will also add a QShortcut for QKeySequence::HelpContents with WidgetWithChildrenShortcut context, so that F1 works whatever child holds focus.

For the context, I will add ShownHelpContext to the header. It walks the dialog's visible QTabWidgets and returns the current page's DialogHelpContext when that is non-zero. Otherwise it falls back to the dialog's context, which also covers tabs that have no context of their own. The Help button and F1 share one lambda, so they cannot disagree.

A test should press F1 with the focus in varied widgets. It should cover plain dialogs and several tabs of the options dialog, including one that falls back to the dialog's context. It should check that the viewer is owned by the dialog and receives the expected context.